The document JSON dump lists the stored parameters by hand: its own key names, its own index ranges for the numbered control arrays, its own special case for panel colours. The binary save/load code walks the same fields separately, so a field added or reordered in the file format can silently go missing from the dump or show up wrong. I want the dump to come from the same field walk as loading and saving, so that every stored field always appears under a stable name. Colour values should still print as colours, and the saved file bytes must not change.

Right now the stored-field walk drives two visitors, one that writes and one that reads. Each exposes item methods such as flag, raw8, byteIn4, i32, u32, f64, stepper, text, picture, richText, ringLine and outline, and these take only the value. The writer appends through m_w or straight into m_out. The reader pulls bytes with readU8, readU32, take and so on. The walk calls them in file order, and that order is the only thing that defines the format. The JSON dump ignores all of this and rebuilds the control section through writeControls and the numbered helper, with literal ranges like 1..21 for labeledEdit and 2..41 for upDown. That is a second copy of the layout that nothing keeps in step with the first.

What I want is a third visitor that writes JSON, driven by the same walk. For that to work, each item has to carry a name. So every item method takes a FieldName as its first argument. The binary visitors leave it unnamed and ignore it, which keeps their bodies as they are. I could keep a separate table of names next to the walk instead, but that only moves the drift problem somewhere else. Putting the name at the call site in the walk ties the name and the position in the file together.

Colours need one more distinction. In the binary format a colour is just a u32, but the dump has to print it through the Json colour formatter, not as a plain number. So I add a colour method to both binary visitors. It writes and reads exactly as u32 does, and the walk uses it for colour fields, for example the panel colour and captionColour values the old hand-written code special-cased. On disk nothing changes. Only the JSON visitor treats colour differently.

A few edge cases need care. Both flag overloads, for bool and for uint8_t, need the name argument, or overload resolution will fail once the walk passes a name. The outline item is really two fields. The writer still rejects a count outside 0..MaxOutlineNodeCount, and the reader still validates n before assigning count. The JSON side writes the count under its own key, then the nodes up to count+4, clamped to the table size. The reader's stepper truncation to int16 and its flag decoding (only 1 reads as true) stay as they are.

Beyond this file, the walk in parameterwalk.h has to pass a name at every call and switch colour fields over to colour. The dump code then drops writeControls and numbered and includes that header. Anything else that implements or calls these visitor methods, probably just the walk and its tests, needs the extra argument too.

For tests, the key point is that the saved bytes are identical before and after. A round trip of a distinctive document should still reproduce every field exactly. The distinctive document itself should set each field to something different from a freshly constructed SealDocument, for example by inverting checkBox and pictureAutoSize relative to the defaults and filling every underline bitmap and picture slot, including pictureBitmaps[0]. That way a field dropped from the walk, or read into the wrong slot, shows up as a difference. A dump test should check that the named keys appear and that colour fields print in colour form.